When a frequency-analysis run fails after the excitation has started, the drive should be returned to how it was before the run. Failures to cover include the alarm word being refused, the record arriving damaged, and the drive refusing or not answering the restore. In every case the excitation and mode registers should go back to 0, 0x0201 should keep its value, and the measurement should be ended. If the drive no longer answers, the kept stop should finish the restore once the line is back. Separately, a refused acknowledgement of the record is currently silent, and the user should be told about it.

The existing failure tests for the analysis window only check that one message is shown and that the run ends. Nothing checks what the drive holds afterwards. A run that fails partway probably stops at the first error. That can leave 0x170E or 0x1803 set, the measurement at 0x1602 still open, and nothing owed to the stop keeper, so a motor could be left in excitation. I need a test that checks the drive's state after each kind of failure, and then I need to make the window meet it.

The failures I want to cover all happen after the excitation starts:
- the alarm word read from 0x1712 is refused, which should show "Communicate Error!";
- the second write to 0x170E is refused (one skipped, one refused), which should show the "Trace the setting data" error;
- the record block read at 0x1005 comes back with a bad checksum, which should show the "20/1024" error;
- the second write to 0x1803 gets no answer, which should show the keeper's no-answer text for "analysis excitation".

For every case the test should assert the same final state. The keeper holds nothing and owes no stops. 0x170E and 0x1803 are 0. 0x0201 still reads -300. Reading 0x1602 gives 0, meaning the measurement was ended.

The lost-line case is the tricky one. The window cannot restore a register on a drive that does not answer, so the test first checks that 0x1803 is still 1. It then brings the link back with ConnectedFlag and calls SendKept. After that the same assertions must hold. So the restore has to be handed to the keeper once the excitation begins, not only when the window closes. This matches the AutoGain window, which is moving to owe its mode-word take-back from the moment it writes it. I prefer that over retrying the restore inside the window, because the window may be gone by the time the line comes back.

If the drive answered, the window's close does the restore itself, and the keeper must end up empty. That covers both the refused restore and the damaged record. The refused restore case also means the close has to attempt every write rather than stop at the first refusal. I still need to check how the close handles a refusal in the middle, and whether a later retry is what actually brings 0x170E back to 0.

For the acknowledgement case, the earlier test expected no message at all. I will change it to expect exactly one message: "The drive refused the acknowledgement of the measurement's record (0x1604): the record was read again and acknowledged." The rest of that test stays as it is, including its counts of block reads, acknowledgements and restores. Each case in the new test resets the analysis options and clears the faults before it runs, so the cases do not leak into each other.